Two tests in the ConcurrentImport group, AnImportWaitsForAnotherWritersLock and WaitingForAnotherWritersLockLetsEventsIn, each repeat the same setup. Each builds a fresh bookmark file with a "Target" folder, opens it on two connections, and has the second connection take the write lock with "begin immediate". The copies can drift apart and make the tests harder to read. I want that setup written once and shared by both tests, with each test still failing clearly when the file, either connection or the lock cannot be set up. The tests should keep checking what they check today.

Right now both tests make a temp path, scope a BookmarkFileBuilder so it closes after AddFolder(0, "Target") returns the folder key, and then run three separate ASSERT_TRUE checks. The first opens conn, the second opens other, and the third has other run "begin immediate". That is eight or so lines copied word for word. In the second test they sit inside a loop over cancel, under a SCOPED_TRACE. Nothing is broken. It is duplication I want gone before more lock tests get added.

I'll put the shared setup in a free function in an anonymous namespace. It takes the path and both CQDDBConnect objects by reference, because each test still uses conn and other afterwards: to drive the import, to run the update that sets file_title to 'held', and to release the lock from a thread. ASSERT_* can't be used inside a helper that returns a value, so the helper returns the target key and returns 0 if any of the open or begin steps fails. The caller then checks ASSERT_GT(target, 0). That also catches the builder handing back a key of 0, which the old code never checked. The cost is that the failure message no longer says which step failed. For a setup step that is rarely expected to fail, I can live with that. Using a void helper with ASSERT and then checking HasFatalFailure would be the other route, but returning the key is neater.

Order matters here. The builder must go out of scope before the connections open, so that it has released the file. I keep its block inside the helper for that reason. The && chain stops at the first failure, so other never runs begin immediate on a connection that didn't open. If the helper fails after other has begun its transaction, the test returns on the assert and the connections clean up when they are destroyed, just as they did before.

The only other change is in the test bodies. Each replaces the inline setup with one call and one assertion, and everything after that stays as it is. I don't expect any other file to need changes. To confirm the refactor, both tests should still pass in both the cancel and the timer branches of the second test, with the same waits and integrity checks they already have.